An MP3's length is counted wrong when junk between its frames happens to contain bytes that look like a frame header. Today every such header is counted as a frame, and the counter then jumps by that phantom frame's size, possibly past real frames. A real decoder does not take up a header it cannot confirm. So the counted length disagrees with what actually plays, and a sample decoded on its own thread can end up the wrong length. The count should match what a decoder follows. The bytes the threaded codec decodes should be exactly the counted frames, one after another.

Right now Mp3Seconds starts at Format.iFirstFrame. It moves forward one byte whenever ParseFrameHeader fails. On any header that parses, it adds that frame's duration and skips PaddedFrameBytes. A lone header-shaped pattern in junk therefore counts, and so does a frame of another MPEG version or rate. The only thing FindMp3Format checks is the first frame's successor. A decoder that has lost sync behaves differently: it confirms a candidate before resuming. I want the walk to keep an in-step flag. While in step, a frame counts as it stands. Once out of step, a header counts only if it matches the stream's version, rate and channels, and either the next header parses exactly where this frame ends or the file ends there.

I want this walk in one place and not duplicated, because the threaded decode path also needs it. When Codec().DecodesOnThread() is true, the load works from the counted length, so the codec has to see the same frames that were counted. I'll factor the walk into a template that calls back per frame. Mp3Seconds sums durations through it. A new GatherMp3Frames memmoves each counted frame down in place and returns the new end. Moving a frame only toward the start keeps it below where the walk reads next. A final frame that is cut short is clamped to iSize.

The test extends the existing junk case. It appends 1000 blocks of 3000 bytes of 0x42 with a copied real header 1000 bytes in, and the length must stay 1002 frames. It then adds two back-to-back MPEG-2 22050 Hz frames, which must also not count because their rate differs. After a little more junk it appends one real frame that ends exactly at the end of the file, and that frame must count, giving 1003. Finally, gathering must leave exactly 1003 frames back to back and nothing else. std::copy needs <algorithm>.